The `api` command checks only the literal sign-in paths. A page can ask for the same route under another spelling and get the app's sign-in answer, token included. Such spellings include dot segments, escaped or double-escaped letters, overlong or malformed escapes, non-ASCII look-alikes of "." and "/", different case, or a trailing "/". Every such path should get the 400 bad_request reply and send nothing. The paths the page really builds must keep passing.

Today the API header declares `reply_data`, `api_method` and `api_path_allowed`. The implementation rests on a hand-written UTF-8 decoder, white-space and control tests, and a case-blind search for "%2e" and "%2f". Sign-in paths are listed in `kSignInPaths`, probably compared as plain text. So "/api/auth/p%61ssword", "/api/auth/./password" or "/api/AUTH/password" slip past. An HTTP client or the service may then normalise them into a sign-in route. Adding patterns one by one would never end. I would rather make the path check decode escapes and refuse anything that is not already in one plain form. That means refusing escapes of unreserved characters, double escapes, escapes that are not valid UTF-8, and malformed "%" sequences. It also means refusing raw or escaped look-alike dots and slashes, and comparing sign-in paths without regard to case or a trailing "/".

That text handling is growing, so I'm moving it, along with `reply_data` and the method check, into its own header, which this header includes. Callers should probably still compile unchanged, but I'll check them. Tests should cover each spelling, each malformed escape, and that nothing is recorded and the session token stays put. They also need the encodeURIComponent-shaped paths, such as "%2B", "%40", "%20" and "%C3%A9" in queries, still passing.